Reading a machine-wide setting by its direct path builds a whole extra settings store just to check for a per-user override, then re-enters the full read path for it. The override should be read directly from its location, with unchanged precedence: the user's value wins, otherwise the machine value.

Today ReadDirectPath asks overlayPath whether the path has a per-user counterpart. That counterpart is the path with LocalMachineRoot swapped for CurrentUserRoot. If there is one, it default-constructs a fresh SettingsStore and calls ReadDirectPath on it. Only when that yields nothing does it locate the key itself and return valueText of the stored value. The lookup itself (locate, the contains check, valueText) does not seem to need the instance. So the throwaway store is pure overhead and possibly side effects of construction. The nested call also runs the overlay check again on a path that is already the overlay. I'd rather not lean on overlayPath returning nothing for a current-user path.

So I pull the plain single-location lookup into a file-local helper, storedAt. ReadDirectPath then tries storedAt on the overlay path, and falls back to storedAt on the original path. Nothing else in the class changes, and ReadDirect probably keeps routing through ReadDirectPath, which still needs a check. Tests should pin down four cases. A user value overrides the machine value. A missing user value falls back to the machine value. A path outside LocalMachineRoot is read as-is. A key missing in both places gives nullopt.